The tables code has its own private TrimSpaces helper that strips leading and trailing spaces, and the shared discovery text utilities probably offer the same thing. Having two copies of one small routine lets them drift apart. I want the tables naming code to use the shared trimming routine and the local copy dropped from the tables header and source, with names coming out exactly as before.

Right now tables::TrimSpaces finds the first and last character that is not a plain L' ' and returns the substring between them. If the text is all spaces or empty, it returns an empty string. Two callers use it. ToolbarObjectName trims the suffix before a case-insensitive check of whether rowText already ends with it. ButtonObjectName trims the result of HalveDoubleSpaces. I plan to include discovery/AddonText.h, call discovery::text::TrimSpaces at both sites with full qualification, and delete the local definition along with its declaration in the tables header. Full qualification keeps the call unambiguous inside namespace tables now that the local name is gone. A using-declaration would also work, but it hides where the function lives.

The risk is behavior. I still need to confirm that the discovery version trims only the space character, not tabs or other whitespace, and gives an empty result for all-space input. Otherwise toolbar suffix matching and button names could shift. I also need to grep for any other caller of tables::TrimSpaces elsewhere. Tests should pin down ButtonObjectName with leading and trailing spaces, an all-space suffix in ToolbarObjectName, and a suffix that contains a tab.